Queries that differ only in a plain text value are rendered with the text written into the SQL. Each new value therefore gives a different statement, and none of them shares a prepared statement. Only inserts, updates and deletes read their values as parameters today. Queries should also reuse one prepared statement across text values. This must not break SQLite's use of partial indexes, must not make SQLite re-prepare the statement on every bind, and must keep LIKE patterns and the names of unnamed result columns unchanged.

Right now each Step in LiteralTemplate carries a single bindsValues flag. It is set for insert, update or delete, and when it is set every literal in that step becomes a parameter. Everything else is written in. The template also keeps numbers_, which records which literals are numbers. For queries that means all literals are written in, so a SELECT on a new text value yields new SQL and a new prepared statement. The whole-statement flag can't be widened to cover queries. SQLite uses a partial index only when it sees the constants of the condition, such as blnAudi = 1, and a constant it sees through a parameter makes it prepare the statement again at every bind. So in a query, numbers have to stay written in.

I'll make the decision per slot instead of per step. Each Slot gets a parameter string, "?3" for example, and an empty string means written in. Then render just emits either the parameter or the literal written in, and bindsValues and numbers_ are no longer needed. A text can be a parameter safely because a bound text has no affinity and no collation, and neither does a literal. There are exceptions, and they must stay literal: a LIKE pattern, and a text in a result column with no name, because SQLite names that column by its text. Only plain texts qualify. isPlainText already rejects short or blank-edged strings, decimal-looking strings, dates and the like. I'll also keep a piecesLength per step so the rendered sql can be reserved up front. The shaping code in the .cpp has to spot LIKE and unnamed result columns, and it can use the cheaper token spans for that.

Tests should pin down several things. Two queries that differ only in a plain text should render to the same SQL with different bindings. Numbers in a query's WHERE should stay literal. LIKE patterns and unnamed select-list texts should stay literal. Inserts should bind as before, and renderWrittenIn should still write every value in.